Fans driven by duty sometimes get a wrong count of levels stored in their record, and the record then lasts across restarts. A fan whose chip never took the duty, because it stayed in automatic mode and reads back its own duty, can look like a level-rounding chip. That fan ends up stuck on levels it does not have. Only what a fan that actually answered its duty showed should be kept. A stored level count that the fan later contradicts should be cleared. Choosing a level should favour levels whose speed was really seen over estimated ones.

Today `readBack` takes any read-back duty that is more than `kReadBackSlack` from what was written, and not equal to the current duty, as rounding to a chip level. When no levels are known yet, it derives them with `levelsFrom` and writes the "Lv" key at once. It does this before anything says the fan follows its duty. A chip that kept its automatic mode reads back a duty of its own choosing, so one stray reading becomes a stored level count. On the next start `hold` reads "Lv" and trusts any value from 1 to `kMaxLevels`. Nothing ever takes a wrong count back. Even a later read-back that matches the written duty exactly leaves `c.levels` untouched. A fan that ends with `doesNotFollow` also leaves its curve behind, seen speeds included.

My fix is to split learning the levels from storing them. `readBack` still sets `c.levels` from a rounded read, but it no longer writes the key. A new `keepLevels` writes it once, and only for a fan whose `answered` flag is set, at the point in `step` where the fan survived the check. A `kept` flag in `Curve` records whether the levels are in the record, so the write happens once. It also lets `dropLevels` write 0 only when there is something stored to clear. The hwmon connection has to accept 0 for the measured-levels key as meaning "no levels" and pass an empty optional to `storeLevels`. It currently rejects anything below 1. I considered waiting for a full follow verdict before learning the levels, but the level step needs them while the fan is being driven. Holding them in memory and storing them on proof is simpler.

A count can turn out wrong in two ways. First, a read-back within slack of the written duty, when that written duty lies within `kReadBackSlack` of no level duty (`levelDuty` for k from 0 to levels), means the chip has no levels, so I drop them. A written duty that happens to sit on a level proves nothing and must not drop them. Second, a record that has levels but no valid limits, meaning a missing `Mn`/`Mx` or `Mx` not above `Mn`, cannot come from a fan that answered. The limits are kept with the levels only for such a fan. So `hold` marks it kept and drops it at once, which rewrites 0. For `doesNotFollow` I erase the fan's whole curve, because its speeds say nothing about the fan.

For choosing a level, `nearestLevel` picks purely by estimated error. `levelStep` demands that another level be clearer by 2% of target before it moves. I make both weigh levels the same way. A level with a seen speed (a key in `speeds` within slack of the duty) carries no penalty. An estimated one carries 0.02 of the target. So the loop leaves a seen level for an estimated one only when the estimated one is clearly nearer. Between two seen levels, the nearer one wins.

Elsewhere the helper functions move to `smcfan::keyOrNone`, and the header comments describe the new record rule. Whether every caller of the "Lv" key copes with a 0 write still needs a look.

Tests should pin down several things. A fan that reads back a rounded duty but never answers gets no "Lv" write, and neither does one that ends with `doesNotFollow`. Its curve is gone afterwards. A fan that answers gets exactly one "Lv" write. A stored count with no valid limits is cleared with 0 on `hold`. An exact read-back off every level clears stored levels, and a count that was never stored triggers no write. In level choice, an estimated level beats a seen one only beyond 2% of target, while two seen levels compare on raw error.